Tracing a DXF underlay into a section only ever adds to it. When the user adjusts the layer roles or the tolerance and traces again, the elements from the previous transfer stay, and the new run lays a second set on top. The user then has to delete the duplicates by hand. The trace dialog should offer to replace what the previous transfer made in the section. The offer should be checked by default whenever there is such a transfer. Elements the user has since changed should be kept. Replacing the old set and adding the new one should be undone as a single step.

Today `TraceUnderlayCommand` opens `TTraceForm` over the section's underlay DXF and reads the chosen roles and tolerance. It then queues a lambda for the moment between modes. That lambda opens a `TEditStep` with `TUndoAll`, calls `AddTracedElements` on the current construction, and commits. Nothing records what a run produced, so a later run cannot tell which elements came from the last transfer. Repeating a trace therefore piles a second copy onto the first.

I plan to keep the previous transfer's traced elements on the section itself, as `FLastTrace`, and store `traced.Elements` there after each run. Holding them per section, not in a global, matters because the command works on `CurrentConstruction`, and each section has its own underlay. A removal function, `RemoveTracedElements(section, elements)`, will take out the elements that still match the recorded traced ones. An element whose nodes the user has moved no longer matches, so it stays. A floor that shares nodes with a traced wall also stays. I could record element pointers or indices instead, but the user may delete or edit elements between runs, and pointers would go stale. Matching by geometry is the sturdier choice. Removal and addition happen inside the same `TEditStep`, so one "Откат" restores the state before the second trace.

The dialog gets a `CanReplace` argument with a default of false, so existing callers keep working. The command passes `!FLastTrace.empty()`. The "заменить предыдущий перенос" checkbox is enabled and checked only when a previous transfer exists. `OkClick` sets `FReplacePrevious` only if the box is both enabled and checked, so a disabled box can never ask for a replacement. The flag is copied by value into the queued lambda, because the form is gone by the time the lambda runs. The lambda still bails out if the construction's serial has changed. The header declaration and its comment need updating to match, and the string needs a `TraceReplace` entry in `edstr`.

Tests should cover several points. In the first run the box is disabled and unchecked. In the second run it is enabled and checked. Tracing twice with replace leaves the same element and node counts and points as a single trace. `RemoveTracedElements` returns how many elements it took out and skips an element whose node moved. An end-to-end editor test should place an underlay, trace twice with replace, and check that the export lands on the original drawing's lines.